When a detection runs into the segment length limit, its GPS point is dropped without being completed. It never gets its auto-ID class, its valid call count or its end. A detection cut at the limit should be completed like any other, once its segment has ended on every stage.

Today ProcessBlock in OutputGPS, on reaching limitFrames_, closes the track, clears pending and sets point to -1. The worker then starts a new segment, and the point is left uncompleted, as the header comment on SegmentEnded admits. Completing it right there in ProcessBlock won't do. At that frame the detector and the auto-ID output haven't ended the segment yet, so the class and the pulse count aren't final. So I mark the track with a cutAtLimit flag, set only when it actually holds a point, and keep the point index.

SegmentEnded runs after the other stages have ended the segment. There, if the flag is set, I take validPulses from analysis_ when this isn't zero-crossing input, call EndTrack, and then clear the flag and the point. The header comment changes to say this. A test should check that a detection cut at the limit ends up with its class and call count. It should also check that a track cut with no point (point -1) is left alone.